When a `tcp://` or `rfc2217://` port given on the command line is malformed, the usage error can still describe COM ports and device paths, which tells the user nothing useful. The command line should instead reject the address up front and say what is wrong with it.

Today `badPort` always appends "COM1 to COM8 or a device path", whatever the argument was. A network name that does not parse probably either gets that irrelevant hint or slips through to the line, which only complains when it opens. I want the command line and the network line to share one parser that gives both the address and a reason it failed. Then `parseCommandLine` can reject a bad network name before `deviceForPortArgument` and pass that reason on.

I give `badPort` an optional `problem` argument with an empty default, so existing callers keep the COM wording unchanged. The argument is shown through `displayedPortName`, the same form the network line now stores as its name, so both messages agree. Tests should pin three cases. A malformed `tcp://` address gives "bad port '…': " followed by its reason. COM9 keeps the old text. The shown name matches the displayed form.